When a project file that was written without segment ids is opened and then closed with no changes, it is not saved. Each opening then gives its segments fresh ids, so a reopen makes the same project look different from the one that was closed. A reopen should find the project exactly as it was.

The random-edit fuzz run failed when "reopen" was its very first command. The mixed project it opens was written without segment ids, which the editor's own saves never produce. When such a file loads, its segments get new ids. Because nothing was edited, the project is not marked modified, so closing does not save it. The next opening then assigns different ids, and the fuzz's comparison of before and after reports a violation even though the user changed nothing. The fix probably belongs where the loader handles missing ids, which still needs a look. One route is to make id assignment for such files deterministic. Another is to treat the project as needing a save once ids have been made up. Which one fits depends on the loader.

Whichever route I take, I want a regression test that reproduces the exact case. It opens the mixed project, skipping the test if openMixedProject reports a problem. It asserts that projectManager()->isModified() is false, because that unsaved-on-close condition is what triggers the bug. It then replays a single "reopen" through TimelineFuzz and expects no violations. This keeps the test tied to the fuzz's own invariant, not to particular id values.